A recording run lives only in memory until the user saves it. If the program crashes or the machine loses power mid-run, every sample taken so far is gone, and a long unattended logging session is lost. The recorder should keep each committed sample on disk as it is taken, so that a crash costs at most the sample being written. That on-disk copy must survive until the run has ended and the user has either saved all of it or chosen to throw it away. A failure to write it must never interrupt recording.

Right now the recorder commits a sample in commitTick, tells the owner through sampleCommitted, and tracks whether it is recording in noteRunState, which emits runFinished when a run leaves recording by itself. Nothing reaches the disk until the owner saves the run. I want a per-run journal, a RunJournal, that opens when recording starts, takes one record per committed sample, and closes when recording ends. The natural hook is noteRunState: it already sees the change into recording and out of it, so that is where I begin and close the journal. stopRun clears m_bRecording directly and shutDown stops everything, so both also need to close the journal.

The recorder should not decide where journals live. I'll take a JournalPathFor callback from the owner that returns a Status and a path for a given start time. With no callback set, runs are simply not journaled, which keeps existing tests and tools unaffected. A run that starts without a start step the recorder saw, such as Run after stopped-started, should still get its journal, so commitTick calls noteRunState before appending. Appending writes from the journal's own count up to m_run.m_nCount. That way, if one write fails, the next commit catches up and a passing fault loses nothing. Failures go out once per run through journalFailed, and recording carries on.

Removal is the subtle part. Saving in the middle of a run must not delete the journal, because more samples keep coming. So runSaved records a release for a given start and a count up to which the journal is covered. The journal is removed only once the run has ended, the start matches, and the journal holds no more samples than were saved. runDiscarded releases the current run with no count limit. A new run clears any earlier release. The journal also keeps the data file's vertical scale, so setJournalScale writes it into an open journal. The main frame has to wire this up: supply the path callback, call runDiscarded when the user declines to save before a new Run, and call runSaved after a successful save.

Tests should pin several things. The journal exists as soon as the run starts and holds zero samples. After each commit it holds every sample with the right values, and reading it back mid-run shows the facts (start, interval, limit, scale, unit). A tick with no new frame writes nothing. A save taken mid-run keeps the journal. A run that ended with more samples than were saved keeps it. A save with a different start changes nothing. A full save or a discard after the end removes it. A write failure is reported only once per run.